When one of our entry points runs, it sets aside the host's OpenSSL error queue and puts it back at the end. The host's marks do not come back where they were. Every mark ends up on the newest entry, so a host that had marked entries further down the queue finds its marks moved. Where the thread's error state can be read, each entry should get back its own marks. The constructor should also start OpenSSL itself and do nothing at all once OpenSSL has been cleaned up.

Today HostErrorQueue keeps a single marks_ count. On the way back out it puts all of the host's marks on the newest entry. The reason is that OpenSSL 3.0's public interface shows only the newest marked entry, and only by popping everything above it. That still keeps an ERR_set_mark ... ERR_pop_to_mark bracket around our call exact. Any mark deeper in the queue moves, though. I want each Entry to carry its own `marks`, with a `marks_by_entry_` flag saying whether those counts can be used.

The counts come from reading the thread's error state through ERR_get_state. This only works with OpenSSL 3.0 and a build that has the deprecated interfaces, so it has to sit behind that condition. We only read the state and never write it. I do not trust the layout blindly. The per-entry counts are used only when the state agrees with what the public calls actually took off: the same number of entries and the same total of marks. If either differs, we fall back to today's behaviour with all marks on the newest entry. That fallback stays documented, because it still keeps the bracket exact.

The constructor also becomes the first OpenSSL call of each entry point. It starts OpenSSL so that no configuration gets loaded, and once OpenSSL has been cleaned up it does nothing. The new `started_` member records which case applied, so the destructor probably checks it and also does nothing when nothing was taken. The header comments need rewriting for both behaviours. For tests, I want a queue with marks spread over several entries, checked once alone and once around a real call such as building a request, and the marks and entries must come out the same both times. The test should skip, with a reason, where the state cannot be read.